Port failures from stream devices (serial and RFC 2217) are built as plain English strings today, e.g. "the printer closed the connection" or "permission denied; join the dialout group …". They are glued together with the port description and passed up as text. That text cannot be translated, and callers cannot tell one failure from another. Opening, losing and faulting a port should report a structured message instead. It should carry an identifier and parts such as the port description and the system error. It should still read the same to a user.

Right now StreamDevice works in raw strings. open() returns an empty string for success, or describe() + ": " + why on failure. lost() keeps the first reason in fault_ and tests it with fault_.empty(). takeFault() swaps in an empty string. The strings come from pull() and output(), which format strerror(errno) inline, and StreamDevice passes all but the stalled-write one through lossReason(), which each subclass overrides. The virtual connect() fills a std::string why. This means every subclass composes English text on its own, and the "port: reason" framing is repeated in two places.

I want the interface to speak in message::Message and message::Failure. From the way I use it, Failure acts like an optional Message: std::nullopt means no failure. So open() and takeFault() return Failure, and fault_ becomes a Failure whose emptiness is tested with !fault_ and cleared with reset(). connect() and lossReason() take Message. lost() takes a const Message&. I wrap the port description and the inner reason in MessageId::PortReason, using Part::verbatim for the description and Part::framed for the reason. That keeps the "port: reason" shape in one place. open() starts why at MessageId::NoSuchPort, so a connect() that fails without filling it still says something. Errno goes in as Part::systemError instead of a formatted strerror, so the rendering happens later.

SerialDevice and Rfc2217Device have to follow. Their connect(), lossReason(), claim(), setUpLine() and mismatch_ change type. The refusal helpers such as permissionDenied, inUse and vanished need Message-taking forms. Any caller that compared open() or takeFault() against "" also needs a look. Tests should check two things. The rendered text must match the old wording for a closed connection, a write error with errno, and a stalled write. And only the first loss should be kept in fault_, with takeFault() clearing it to nullopt.